The simulated Mac's diskutil only reads (list, info) and ejects. It rejects eraseDisk and rename/renameVolume as unrecognized verbs. Scripts that prepare install media need them to erase a disk and rename a volume. The behaviour should match the real tool so those scripts can be tested against the simulator.

Right now diskutilMain dispatches on the verb: info, eject, and the ones above them in the chain. Anything else falls through to the "did not recognize verb" error and returns 1. The write-side operations are growing into a group of their own, shared by asr, hdiutil verify, mdutil and createinstallmedia. So I'm putting them behind a separate DiskutilWrite header rather than making this file heavier. This file then only needs to include that header and add two dispatch branches. One handles eraseDisk. The other takes both rename and renameVolume, since the real tool accepts either spelling.

The branches go before the fallback error so that unknown verbs still get the same message. The functions themselves still need a look at how they handle argument checking and root requirements, probably matching asr's runsAsAdministrator check. Tests should run eraseDisk and both rename spellings through diskutil and confirm that the state changes. They should also confirm that an unknown verb still prints the usual error and returns 1.